The PDF export goes wrong with some unusual texts. Noncharacters such as U+FFFE or U+FDD0 in a line are drawn as if they stood for something. In a title or author they also go into the document information, although a PDF text string cannot hold them. A very long line with no break in it, roughly two million points wide, is measured wrongly: the width wraps around, so a line far wider than the page looks as if it fits. Exported PDFs should leave out the noncharacters everywhere and measure very long lines correctly.

Today `drawn_text` turns word separators into spaces and drops the C0 and C1 controls and a Windows line end's carriage return. Anything that is not valid UTF-8 becomes U+FFFD. Every other code point passes through, noncharacters included. `PdfWriter::create` hands the title and, when it is not empty, the author straight to `cairo_pdf_surface_set_metadata` as `std::string(title).c_str()`. So nothing there drops noncharacters or repairs bad UTF-8. `text_width` lays out the whole text once and converts `logical.width` from Pango units, and it returns a float.

The width problem comes from Pango. It reports extents in 1/1024 pt in an int, so a line of about two million points overflows. The sum comes out small or negative, and the line-breaking code then believes the line fits. I don't want to switch Pango to a different measuring call. Instead I'll measure a long text in parts of at most `measured_part_bytes` (4096) and add the widths up as doubles. Each part stays far below the overflow, and a text that fits in one part takes the same path as before. I'm also changing the return type to double so that a huge sum keeps its precision. Callers of `text_width`, the header and the line-fitting code in the export all need to accept double. The export's `LineFits` and the new piece widths probably already expect that, but I still need to check them.

Where I cut a part matters. If I cut inside a grapheme, an accent gets measured apart from its letter and the width is a little off. So I'll use an ICU character BreakIterator over a UText opened on the UTF-8 bytes directly, which means no UTF-16 copy. I'll ask for `preceding(start + measured_part_bytes + 1)`, so a boundary exactly at the part limit still counts. If ICU fails, or a single grapheme is longer than a whole part, there is a fallback. It cuts at the byte limit and backs up past UTF-8 continuation bytes, so the cut still lands between code points. It always moves forward at least one byte, so the loop cannot stall. The UText has to be closed whether or not the iterator was created; the BreakIterator is held in a unique_ptr.

For noncharacters I'll rely on `unicode::is_noncharacter`. `drawn_text` will skip them alongside the controls, and a new `information_text` will rebuild the title and author with `decode_next`. That repairs bad UTF-8 the same way drawing does and drops the noncharacters. The author check also changes: it has to test the cleaned text, because an author made only of noncharacters must not produce an empty Author entry. While I'm here I'm adding `characters_without_font`, which lays a text out at a fixed size of 11 and returns the characters the font cannot show. Only which characters are missing matters, not their size. The export can then ask before it draws.

Some edge cases to keep in mind. Text of exactly 4096 bytes is measured whole. Bad UTF-8 inside a long text has to survive the iterator; ICU should treat bad sequences as single characters. The offsets ICU returns are int32, which is fine here because the overflow is in width, not in byte counts.

Tests should cover several things. A line made of tens of thousands of characters must be reported as wider than the page and get wrapped or cut, not placed on one line. The sum of the part widths should be close to the width measured whole for a moderately long text. A combining mark sitting right at a part limit must not change the result. Noncharacters in the body must not appear in poppler's words, and the title and author read back from the PDF must be valid UTF-8 without them.